After a config reload, the "Not applied until the plugin is loaded again" note names command entries that never register at all: a command that was disabled and is now removed, one added already disabled, or one with no "Command" (as savehere writes the teleport entry). A load would change nothing for these, so naming them is misleading. The note should name only changes that would actually register or unregister a command.

The reload compares the command entries it read at load with the ones it reads now and names what only a load would apply. From the note it produces, such as "Health_Chat (new entry).", it probably judges an entry by its presence and contents alone and not by whether it registers. So removing a disabled Health_Console, adding Health_Chat with "Enabled" false, or changing "Permissions" on a TeleportTo_Console that has no "Command" all probably get named, though none registers a command either before or after. I'll first confirm that in the comparison code. My plan is to skip any entry that registers on neither side, where registering means enabled and carrying a "Command". I don't want to drop disabled entries outright, because a change from disabled to enabled really is something a load would apply.

The test loads with Health_Console disabled, Health_Chat absent and the teleport entry without "Command". It then makes exactly the three changes above and expects the reload to reply with nothing but "Test config reloaded!". Next it enables Health_Chat and expects the note to name it as "Health_Chat (new entry).", since from the point of view of registration the entry only now appears.